In the Sent Email Log window for an order, and in the All Sent Emails Log window, a screen reader reading the list's cells should hear the words the cells show. Where it instead gets the cell's formatting, it hears HTML tags, font markup or escaped entities such as "&lt;". Text that really contains angle brackets, like "<sales@supplier.test>" or a subject "Order <placed>", should be read literally. A mail with no attachments should have an attachments cell that reads as empty, just as it looks. Both windows need to behave the same way.

Both log windows list sent mails in a tvSentEmails tree view. Cells such as the address, the subject, the order number and the attachment names are probably drawn from rich text, so what the view hands to accessibility may be that markup. It could be a whole "<html>" wrapper, a "<font" span, or entity-escaped text where "<" has become "&lt;". A sighted user sees clean words, while a screen-reader user hears tags. The main window's mail tab has the same kind of problem, and I am giving it the same treatment there, so the fix should cover these two dialogs as well.

The fix belongs where each cell's text is produced. The accessible name should be the plain words the cell shows, unescaped. Stripping tags from the rendered HTML afterwards would be fragile, and it would leave "&lt;" behind, so I prefer to have each cell give the plain text it was built from. I still need to check how the model or delegate behind each window builds its cells, and whether the two windows share that code. If they share it, one change covers both.

The edge cases matter. Text with real angle brackets must come through with the brackets, not as entities and not dropped as if they were tags, so "<sales@supplier.test>" and "Order <placed>" are the cases worth checking. Plain text like "Delivery date?" and an attachment name like "PO-1001-1.pdf" must also survive unchanged. A mail whose FileAttachments list is empty shows nothing, so its cell must read as an empty string, not as an empty HTML shell or a placeholder.

For the test, I run it once per window as data rows: TfrmSentEmailLog opened for an order with PurchaseOrderNo "PO-1001", and TfrmAllSentEmails. I insert an extra mail with its attachments cleared, show the window, and wait until it is exposed. Then I query the accessible interface of tvSentEmails, require that it has a table interface, and collect the Name text of every child whose role is Cell or TreeItem. A tree view may report either role, so accepting both keeps the test from depending on that detail. The test asserts that no name contains "<html", "&lt;" or "<font". It also asserts that the expected words are present exactly, including the empty string for the bare mail's attachments cell. I am probably relying on the existing fixture mails for the address and the "Order <placed>" subject, which I still need to check.